Every warning box in the program is built by calling platforma::pokazKomunikat and spelling out the same OK, warning-icon and task-modal flag combination. The same goes for error and information boxes. The repetition is noisy and easy to get subtly wrong. Each kind of box should be a single short call, with identical behaviour wherever it appears.

Right now KluczeKontrahentow::pokazOstrzezenie collects the ostrzezenie() text, returns early if it is empty, and otherwise calls platforma::pokazKomunikat with a null owner, the text, TYTUL_WSPOLNYCH_KLUCZY and the KOM_OK | KOM_IKONA_OSTRZEZENIE | KOM_MODALNY_ZADANIA flags. The same three-flag OR appears in the enova writer, the field-edit helper, the podmiot window and the main-window file loading. The main-window code even keeps its own OSTRZEZENIE_ZADANIA and similar constants. Named helpers in platform/okna_komunikatow.h (pokazOstrzezenie, pokazBlad, pokazInformacje) that take an owner, text and title stop the repetition and let one place decide which flags a warning gets. That is better than adding more local constants.

Here I include the new header and switch to platforma::pokazOstrzezenie with the same owner, text and title. The empty-text early return stays. A test should check that the helper still produces an OK-only, warning-icon, task-modal box, so the behaviour is exactly what it was before.